Moving, move-assigning and destroying a PartNumberList are hot during parsing and container growth, yet each of them still calls into the source file for small helpers. The compiler cannot fold these steps into callers. Moves and destruction should compile down to a few byte copies at the call site, with unchanged behaviour.

The destructor and move constructor are already defined in the class body. However, they call Block() and TakeFrom(), which live out of line in the source file, and the move-assignment operator is out of line as well. Every move or destruction therefore pays at least one call that the compiler probably cannot see through. Block() only reads the tag byte and copies a pointer out of bytes_. TakeFrom() copies kBytes and clears the tag on the other object. Both are trivially small. I could rely on link-time optimisation instead, but putting the three definitions in the header makes the gain independent of build settings.

I am moving Block(), TakeFrom() and operator=(PartNumberList&&) into the class definition. Block() gets a slightly tighter form that starts from nullptr and copies only when InBlock() is true. The header now needs <cstring> for std::memcpy. The semantics have to stay exact. A self move is a no-op. Move-assigning frees this list's own block before taking the other's. The moved-from list is left with its tag cleared, so its destructor does not free the transferred block. Tests should pin down that a moved-from list reports empty and that move assignment over a block-backed list does not leak or double free. They should also check that self move-assignment preserves contents, for both in-object and block storage.